Rules about what may be typed into text fields, such as no line breaks, code-page characters only, or lower case only, are written out by hand in several windows, each slightly differently. I want these rules checked in one shared place, so that every field applies and reports them the same way and adding a field or a rule cannot let them drift apart.

In prirazeniciselExecute each entry of the digit table is first checked for '\n' or '\r' and refused with lineBreakInTable(). Then it goes through fromQString, and an empty result is refused with codePageRefusal(). Only then is it trimmed with trimmedPhrase to krs::maxTextLength. Other windows do their own versions of this. One installs a CodePageValidator on a delegate editor, and the slot window lowers the case in a textChanged handler. A shared typed-text module with a rule set and a fault check lets every caller ask one question. Here I ask for refused line breaks plus code page only, and map the returned fault to the same two warnings as today.

The line-break test has to keep winning over the code-page test, so an entry with a line break still shows lineBreakInTable(). The shared check probably guarantees that order, but I should confirm it. Once the check passes, fromQString should succeed. I still keep value_or(std::string()) so the trim never dereferences an empty optional. Tests should pin down that '\r' and '\n' each give lineBreak, that an unencodable character gives the code-page fault, and that valid text is stored trimmed as before.